Every connection we open to an encrypted library file hands the cipher library the password, and the library then runs its slow key derivation again each time. The main connection, the early prefetch connection and each window's own connection all pay this cost for the same file, which shows up at start-up and when windows open. The key derived from a password depends only on the password and the file's salt, so within one process it should be derived once per file and reused by later opens, including opens that happen at the same time.

Today OpenKeyed takes the target, opens the path with sqlite3_open_v2, silences the cipher library's stderr logging, passes target.key to sqlite3_key and lets the first read decide whether the key fits. Because the key is the password, the cipher library derives the real key from it on every open. That derivation is slow by design, and several connections to one file each repeat it.

I want to split the open into OpenWith, which takes a path and the key material and does exactly what OpenKeyed does now, and a new OpenKeyed on top of it. The new OpenKeyed asks TDerivedKeys whether the given key is already a raw key. If it is not, it reads the file's salt. With a salt, it opens with TDerivedKeys::RawKey(password, salt), which should derive at most once per salt in the process and share the result across threads. I put the caching in a separate unit, not in this file, because the prefetch code and the benchmark also want to derive ahead of time, and the unit can count derivations for tests.

The fallback matters more than the fast path. When the salt is empty, as for a new file or one that cannot be read, or when the derived key does not open the file, OpenKeyed opens again with the plain password. The first attempt's error is thrown away so that the message the caller sees is the one the password open reports. This keeps today's messages for a wrong password or a damaged file, such as "file is not a database". A key that is already raw skips the salt read and goes straight through. Whether RawKey is safe to call from two threads at once depends on TDerivedKeys, which I still need to check.

A test should open two connections to one file at the same time and check that the derivation count goes up by exactly one, and that both connections see the same schema. It should also check that the derived key, passed in as a raw key, opens the file without a new derivation, and that a second file with the same password derives its own key because it has its own salt.